The software Direct3D 8 device rasterises every frame on a single thread, so multi-core machines sit mostly idle while the game draws. Drawing should be able to spread across several threads, with a sensible default of two on machines that have at least two cores. Tests and benchmarks need to choose a count per device, and users need to choose one through the TR4_THREADS environment variable (1 to 8). The pixels must match the single-thread output exactly.

The adapter module already holds process-wide knobs that tests set before creating objects: the refused texture format and the Nth-texture refusal, both stored in atomics in an anonymous namespace. A thread count for new devices fits the same pattern. A device reads the count once when it is made, and tests can set it before CreateDevice and reset it to 0 afterwards. I'll add a setter that clamps the value to 0 through kMaxRasterThreads (8). I'll also add a query that picks a value in order: an explicit non-zero setting first, then TR4_THREADS, then two threads when std::thread::hardware_concurrency() reports at least two, otherwise one. hardware_concurrency may return 0, and that case falls back to one thread.

Parsing the environment variable has to be strict. Anything other than a single digit from 1 to 8 counts as unset, so "0", "9", "12", an empty string, and text with surrounding spaces all fall through to the default rather than being half-parsed by atoi. The device itself will need a rasteriser that honours the count, and it must keep each texture it reads alive until its pixels are drawn. That work belongs elsewhere. Tests should draw the same scenes on 1, 2 and 4 threads and compare frames pixel for pixel. They should use a size that leaves partial bands and partial four-pixel groups.